A panel's aligned children are laid out over the panel's whole client area, so they cover its border and bevels. A client-aligned edit in a default raised panel hides the bevel entirely. Aligned controls should fill only the space inside the border width and each active bevel, as users of this VCL-style library expect. Changing the bevel or border settings should re-lay out the children straight away, not only repaint. Separately, the bevel drawing repeats a generic 3D frame routine by hand and should stop doing that.

Right now TWinControl::Realign takes ClientRect() and hands that whole area to AlignGroup for top, bottom, left, right and then client. TCustomPanel draws its bevels inside that same area: for each of bevelOuter_ and bevelInner_ that isn't bvNone, it strokes bevelWidth_ rings and shrinks the rect by one pixel per ring. Nothing tells alignment about that inset, so an alClient child covers the frame. The panel setters only call Invalidate(), so even a fix inside Realign would not apply until something else triggered a layout.

My plan is a virtual hook on TWinControl that narrows the alignment area. The base version does nothing. Realign calls it right after taking ClientRect(). TCustomPanel overrides it and insets by borderWidth_, plus bevelWidth_ for each active bevel, matching what Paint consumes. I'd rather not override ClientRect itself, because other code probably uses it for painting and hit-testing, and the bevels sit inside the client area. The inset rectangle has to clamp Right and Bottom to at least Left+inset and Top+inset, so a very small panel with wide bevels gives an empty area, not an inverted one. SetBevelInner, SetBevelOuter, SetBevelWidth and SetBorderWidth each need to call Realign() before Invalidate(). SetBorderStyle doesn't feed into the inset, so it keeps only the repaint. While I'm in Paint, I'll replace the hand-drawn MoveTo/LineTo ring with Frame3D using the same pair of colours.

The panel test should check that the default raised bevel puts an alClient child at Rect(1, 1, 399, 42) in a 400×43 panel. With border width 2 and a lowered inner bevel it should sit at (4, 4, 396, 39). With both bevels at bvNone and border width 0 it should go back to the full client rect, which proves the setters realign.